The program's windows show the generic default icon instead of the program's own icon, and that includes the message dialog and the hidden base window. Every window should carry the program's icon, so the application is recognisable in the taskbar and window switchers.

Right now CViewerApp::Run creates the QApplication, sets the application name, turns off quit-on-last-window-closed, and installs the keyboard filter, but it never sets a window icon. So every top-level window, the message dialog included, falls back to the platform default. The icon resource already exists as resources::kWindowIcon. The simplest fix that covers all windows is to call QApplication::setWindowIcon once in Run, before RunInstance starts showing anything.

I also want CSonavia, the base dialog, to set the same icon on itself in its constructor. Tests and other code paths can build it without going through Run, and its icon should not depend on the application-wide default. A test should build a CSonavia, call Create, and check three things: it stays hidden, windowIcon() is not null, and BaseSettings() still equals a default Settings.